The salvage path for discs whose end may be missing is written as methods of the core facade class. The group search, the salvaged-volume read and the packed-byte fill all reach into that class just to read sectors and check whether the disc changed. As a result, the recovery code cannot be used or tested without building the whole facade around a real device. I want salvage and group search to need only something that reads sectors. The facade should keep offering the same operations to its callers, and behaviour must stay the same.

Today `CKestrowCore::ReadSalvagedVolume` reads the volume area through the member `ReadVolumeImage`. It then either takes the group boundaries from the "Pack" table or calls the member `SearchGroups`, and fills holes through the static `ReadPackedBytes`, which takes a `CKestrowCore&` so it can call `core.ReadSectorGroup`. `SearchGroups` only uses the facade for `DiscChanged()` and `ReadSectorRun`. Beyond sector access, the facade's only role here is that `fail` writes `m_nErrorState = kErrorReadOrFormat`. `LoadSalvagedVolume` wraps all of this with `OpenDevice`/`CloseDevice` and sets `kErrorCannotOpen` when the open fails.

The cause of the coupling is simply that these were written as members. In practice they depend on a sector source, so I'm turning them into free functions in the `kestrow` namespace that take a `SectorReader&`. `SearchGroups` loops over `reader.DiscChanged()` and `reader.ReadSectorRun`. `ReadSalvagedVolume(reader, volume, policy)` uses `ReadVolumeArea(reader, …)`, `SearchGroups(reader, …)` and the free `ReadSectorGroup(reader, …)`. `ReadPackedBytes` takes the reader in place of the core. The headers declare both functions and state that the source must already be open, since opening stays the facade's job. One option is to keep passing `CKestrowCore&` and just move the code. Another is to template on the reader. Either would keep the facade in the recovery layer or spread code into headers. A reference to the existing reader interface is the narrowest dependency that covers every call these functions make.

The facade keeps its API through thin forwarders in its volume-operations file. `SearchGroups` forwards to `kestrow::SearchGroups(m_reader, …)`. `ReadPackTable` and `ExtractRange` also move there from the recovery sources, so that those sources can drop `KestrowCore.h` entirely. `LoadSalvagedVolume` leaves this file, so it needs a home on the facade side. There it opens the device, calls the free function with `m_reader`, and closes the device.

The error state is the delicate part. The free function can no longer set `m_nErrorState`. Before this change, only the `fail` path set `kErrorReadOrFormat`. The disc-changed case in `finish` returned false without touching it, and a successful read left it alone. The facade caller therefore has to restore this, and a blanket "false means read-or-format error" would also cover the disc-change case, which the old code did not. I still need to check which behaviour callers depend on. I also need to check that the `kErrorCannotOpen` branch and its "the source could not be opened" failure text survive the move unchanged.

Everything else should stay exactly as it is. The `ReadPolicy` is still forced to `{retries, true}`. Unreadable LBAs still go through `note` and the area's lists. The disc-change check in `finish` now asks the reader, and the searches still stop early when the disc changes. Any other callers of the old member `ReadVolumeImage` or `ReadSectorGroup` probably still go through the facade, and I should confirm that the free versions exist with these signatures.

Tests can now use a fake `SectorReader`. They should pin down the "Pack" table path and the search fallback when that table is unreadable. They should check the MDB failure message when neither copy holds 'B','D', and confirm that holes are filled from groups with the leftover gaps reported. Unreadable sectors must end up in `volume.unreadable`, and a disc change reported mid-job must give the "the disc was changed during the job" failure with a false return. Finally, a facade-level test should check that the error state after a failed salvage matches what it was before.